Account logins do not work in the running application. The login flow is never connected to the accounts kept on the host, so every account user, even one with an enabled account and the right password, is told there is no such account. The tests miss this because they log in against an in-memory list of accounts, not the files the users manager writes. Account logins should read the real account files on the host. A wrong password, a disabled account or an unknown name should each give the right message, and the tests should cover that real path.

Today `LoginFlow` holds an `IAccountLookup*`, and `SetAccounts` is its only source of accounts. Both `ReadAccountLogin` and `LoginWindowFlow::AccountLogin` call `FindEnabledAccount` and then `ReadAccountAccess` on it. With no lookup set, the check simply fails and the user sees the no-account warning. `AppShell::WireAccounts` builds an `AccountStore` over `m_files` but never passes it to the login flow, so in the app the pointer stays null. The test header hides this: its `MemoryAccounts` implements the interface over a `QList`, so the tests pass while the app cannot log any account in.

I could make `AccountStore` implement `IAccountLookup` and add the one missing wiring call. But the interface exists only so tests can substitute a fake, and the fake is where the behaviour drifts. It decides enabled, name match and password on its own terms, and its failure strings are typed by hand. I would rather `LoginFlow` depend on `AccountStore` directly, as the users manager already does. It would load the list, find the first enabled account of exactly that name (letter case counts), and get the access through `TAccount::GetAccess` with the store's remote files. Both call sites then share one `FindAccount` and one `AccountAccess` on the flow, so the window flow no longer reaches through `Accounts()` itself.

The edge cases are these. A list that cannot be loaded counts as no account, not as an error box. With no store set, the access read must still fail with the standard incorrect-password title and text from `TAccount`. A disabled account is not found, which gives the same no-account path as an unknown name. A wrong password shows the access failure's own title, text and kind. In `AppShell` I wire `SetAccounts` right after the store is built. I move `m_accounts` next to `m_files`, which it depends on, so their order of construction and destruction stays together; the other members still deserve a look for anything that uses the store while being torn down.

In the test header the rig now builds `RemoteFiles` on its own runner and an `AccountStore` over it. It must hand that store to the flow, which I still have to check in the rig's setup. Because the accounts now live on the test host, the rig's constructor creates the Active and Inactive account folders and empties them, so tests do not leak into each other. `addAccount` writes a real account file with `AccountStore::AccountFileText`, at the path `TAccount::GetFileName` gives for the name and enabled flag. That way the file format is the store's own and not a copy. The permission bits need an explicit `quint8` cast for `FromBits`.

The tests should pin down four cases: an enabled account with the right password logs in with the chat permission, a disabled one is refused as unknown, a wrong password shows the incorrect-password box, and a missing name shows the no-account warning. `MemoryAccounts` had a `lookups` counter, so any test that counted lookups has to assert on the visible outcome instead.